The benchmark's SISL comparison mode (orvo_bench --compare [rounds]) always runs every row. When I'm working on one curve or surface, I have to sit through all of them. I want to give some text and run only the rows whose label contains it. With no text, every row should still run.

Right now main checks whether argv[1] is "--compare". If it is, it calls orvo_bench::run_comparison with argv[2] passed through atoi, or 15 when that argument is missing. No other argument reaches it. run_comparison builds the rows from the curves and surfaces and stable-sorts them on the first 11 characters of the label. It then runs the start-up agreement check and the interleaved rounds over every row. That makes iterating on a single case slow.

I'll add an optional third positional argument and pass it down as a const char*, with nullptr meaning all rows. Inside run_comparison I'll drop the rows whose label does not contain the text. I'll do this after sorting and before the agreement check, so the check and the timing both see the same subset. A plain substring match is simpler than a regex or several names. Because the argument is positional, filtering also requires giving rounds.

Several other places need updating: the header declaration and its comment, and the stub used without ORVO_BENCH_WITH_SISL, which must take the extra parameter. An edge case is a filter that matches nothing. The resulting exit status then depends on how the later code treats an empty row set, which probably needs a look. A test should pin down that with no third argument every row runs, and that with text only the matching labels appear.